The Exhibit 21 subsidiary parser misreads several layouts that filers commonly use, and it gives wrong or missing entries for them. One layout is a table whose header puts the jurisdiction column before the name column, or adds ownership and spacer columns. Another is a list grouped under place headings such as "Delaware", "Delaware Limited Liability Companies:" or "Subsidiaries organized under the laws of Texas", where each heading should pass its place to the names under it. A third puts names and places stacked line by line in two cells. Other problems are a list title or the registrant's own name read as a subsidiary, and lines that give the place as a governing law, in parentheses or after a dash. Every one of these should yield clean name and place pairs.

The parser today handles the plain case well: a table of name then place, or lines where the place follows the legal form. It loses track when the layout carries its meaning in structure. A header that says "Jurisdiction" before "Name" gets read positionally. A colspan row holding only "Netherlands" becomes a subsidiary with no place. A cell with three names separated by `<br>` collapses into one long name. A heading like "Delaware Limited Liability Companies:" is either dropped or turned into an entry, and the names under it get no place at all.

The fix has a few parts. The first is choosing columns by the header's words rather than by position, so "State or Other Jurisdiction of Organization", "Percent Owned" and "Entity" each map to a role. Spacer cells containing only `&#160;` should be skipped. The second is recognising group headings and carrying their place forward until the next heading. In the other source file I am writing `heading_place` for this. It accepts a bare place, "State of X", a place followed by a plural kind word from `KIND_WORDS`, and law phrasing such as "organized under the laws of". It is bounded by `LONGEST_HEADING` (96 characters) and `MOST_KIND_WORDS` (4 words) so ordinary long lines are not mistaken for headings. I prefer this to a heuristic like "bold single-cell row means heading". The "Copperline" case has its headings underlined, in the first cell, beside an empty second cell, so formatting alone does not identify them. A kind-word heading with no place, such as "Foreign Subsidiaries:", should end the current place rather than keep Delaware going. That is why Copperline Canada ULC takes its own cell's Alberta.

Stacked cells need care. When the name cell and the place cell have the same number of lines, each line pair is one entry. When the lines do not pair up as entries, as with "Fernbrook International<br>Holdings Limited" beside "British Virgin<br>Islands", the cell is wrapped text and must stay one entry with its pieces joined by a space. Pairing line counts alone would still split that one, because both cells have two lines. So I need to judge whether each line stands as a name and a place in its own right. The same stacked-cell splitting probably applies to the underwriter tables in the offering parsers, which is why that side gets its own tests and a syndicate benchmark.

Titles and the registrant need filtering. "SUBSIDIARIES OF" followed by "BLUE HERON FOODS, INC." on the next line, or split across `<br>` into three pieces, is the title. The registrant's name appearing again, bare or marked "(Registrant)", is the parent and not a subsidiary, even when it reappears mid-list.

For the inline list forms, `split_law_place` should handle "organized/organised/incorporated under the laws of (the State of) X". It must also drop the connective ", a corporation" and a trailing period. Parentheses and both the em dash and the hyphen-minus with spaces around it should work as separators. A hyphen inside a name must not be split, so the separator needs its surrounding spaces.

The tests should pin down exact sorted entry lists for each layout. That covers column order by header, spacer and percent columns ignored, heading propagation and reset across spread rows, kind headings and law headings in plain lines, title and registrant exclusion, the three inline place forms, and stacked versus wrapped cells. Since headings are scanned per line and stacked cells grow with the document, I am adding benchmarks for heading-grouped and stacked documents so that per-line work stays linear.